The editor test fixtures each keep their own copy of the same level-folder plumbing. Each one creates the level directory in its own setup, writes placeholder files, and reads back file sizes. The copies have already drifted: one fixture's file writer counts records and another's counts bytes. I want these fixtures to share one set of helpers so the tests stay consistent and new fixtures don't copy the plumbing again.

Right now the `Document` fixture overrides `SetUp` only to call `LevelListHarness::SetUp()` and then create `data/level`. It defines `Touch(name, records)`, which writes `records * kRecordSize` bytes of 'x'. It also has a static `SizeOf` that wraps `fs::file_size` on the level folder. `Menus` has nearly identical code, but its `Touch` takes a byte count that defaults to zero. I'm moving this into the shared `LevelListHarness` so both fixtures can drop their copies. `Document` then keeps only its `TearDown`, which still restores `LevelFileOps` before handing off to the harness.

The two `Touch` signatures disagree, so I have to pick one. Bytes is the more general choice: it covers the empty file that `Menus` relies on through the default argument, and it covers exact sizes that are not whole records. `Document` then passes `kRecordSize` for a one-record file and `c.existingRecords * kRecordSize` in the save-as cases, which keeps the written files the same size as before. `SizeOf` keeps returning raw bytes, so the assertions that compare it should not change, though I still need to check each of its uses. The save-as loop wipes and recreates `data/level` itself, which still works once the harness also creates it. No new behaviour needs testing here: every existing test should pass unchanged, with fixture files of the same size and content as before.